The main-window UI tests find dialogs such as the login, logout, message-box and wait windows by class name across the whole desktop. A window of the same class owned by another process, such as a second test run or a real client, can satisfy a wait, get clicked, or keep a "wait until closed" step from ever finishing. Every lookup in these tests should see only windows owned by the test's own process, using one shared set of helpers, so runs stay independent and reliable.

In this file, `CloseWhenShown` waits for `VisibleWindow(className)` and then clicks that window. It then waits for the dialog to be gone with `FindWindowW(className, nullptr) == nullptr`, which checks the whole desktop. A logout or message box left open by another process would keep that final step waiting until it times out. The neighbouring test files are inconsistent. One defines `VisibleWindow` through `VisibleWindowOf(GetCurrentProcessId(), ...)`. Another defines it on top of a bare `FindWindowW`. That second file also has a `WindowsOfClass` counter that ignores the owning process. The catalogue file writes its own loop to filter `CWaitWnd` by process. So which `VisibleWindow` a test actually gets depends on where it lives.

I want one shared header with process-scoped helpers: `OwnVisibleWindow` for the first shown window of a class, `OwnWindow` for any window of the class (shown or hidden), and `WindowCountOf(pid, class)` for counting. All the per-file copies go, and every call site switches over. The "gone" condition keeps its current meaning by using `OwnWindow`, not the visible variant. A hidden but still existing dialog of ours should still count as present, just as the bare `FindWindowW` check treated it. The diagnostic message in the catalogue test's failure callback switches to `OwnWindow` too. A useful check is that a foreign process holding a `CMsgBoxWnd` or `CLogoutWnd` neither satisfies these waits nor blocks them.